The simulated USB message encoder builds its output in two steps: it starts with a three-byte header and then appends the payload, so the buffer can grow and reallocate partway through. It should size the buffer once, and its header layout should follow the shared header-size definition.

Today EncodeSimUsbMessage clamps the payload length to kMaxSimUsbPayload. It builds a vector from three header bytes: the op, the low byte of the size and the high byte. Then it inserts the payload at the end. That insert probably triggers a second allocation. The header length is also implied by the initializer list and not tied to kSimUsbHeaderSize, which other code likely uses to parse. I'll allocate kSimUsbHeaderSize + size up front, write the three header bytes by index, and copy_n the payload after the header. Calling reserve before the existing insert would also work, but sizing once and copying keeps the header offset tied to the constant.

This only holds if kSimUsbHeaderSize is 3, so I need to check that. With an empty payload, the output is just the header and copy_n copies nothing. An oversized payload is still truncated to kMaxSimUsbPayload. The size >> 8 byte is cast to uint8_t as before. A test should check the output length, the exact header bytes, the copied payload, and truncation at the limit.